Three login and entry senders in the object layer put out requests the server can't use. Entering the field goes out even when the entry stage is outside the stages the server knows (0 to 6). A user name too long for the 12-byte field goes out without its terminator. A character choice with a slot outside the account's slots is sent anyway. Out-of-range requests like these should simply not be sent, and client state should stay as it was. Separately, leaving an area should also clear the battle state it leaves behind, not only notify the server.

Right now SendEnterField clears m_enteredAnswer and builds the [3] packet from m_entryStage and the entry point without looking at the stage. SendUserId writes the name with FixedString into 12 bytes and resets g_playerIdState, whatever the name's length. SendCharacterChoice hands any slot to g_loginRecord.SlotName and sends the result. The server knows stages 0..6 only, and 12 bytes leave room for at most 11 characters plus the terminator. A slot outside 1..AccountRecord::kSlots has no valid name to look up.

I'll guard each sender and return before it touches anything: a stage below 0 or above 6, a name longer than 11 characters (std::strlen, so the file needs <cstring>), or a slot below 1 or above kSlots. I considered clamping the stage or truncating the name, but either would send a request the user never made. It is better to send nothing. Because the checks come first, m_enteredAnswer and g_playerIdState are only reset when a packet really goes out, so the client isn't left waiting on an answer that can't arrive. A null name still sends an empty name, as it does today.

LeaveArea is declared to do more now. It sends [34] only while an area centre is set and then forgets the centre. In every case it clears the opponent and pair-notice tables, the death marks, the UI's battle flag and the battle-joined flag. So the one-line body here goes, and so does SendJoinBattle. Both keep their declarations and probably move beside the battle code; I still need to confirm where. Tests should pin down the boundaries. Stages 0 and 6, an 11-character name, and slots 1 and kSlots must each still send one packet. Stages -1 and 7, a 12-character name, and slots 0 and kSlots+1 must send nothing and leave the state flags alone.